Printing the sheet stretches it over the whole page whatever the paper's proportions. Squares therefore print as rectangles, and the result depends on whether the paper is A4 or Letter. The printed sheet should keep its proportions and be centred on the page, so that a square prints square on any paper. A second print should still match the first.

Today print_stretched_page starts the job, opens a drawing on the printer target and calls printer_draw_image at 0,0 with printer_page_width() and printer_page_height(). That scales width and height separately, which is the cause of the distortion. It also works in whole points. I will replace it with print_fitted_page. It returns early unless printing_begin reports 1. With a page context and an image in hand, it takes the exact page size from settled(page_width_points()) and settled(page_height_points()), and the pixel size from the pixbuf. It uses one scale, the smaller of the two ratios, centres the image by translating half of the leftover space, and paints the pixbuf straight through cairo. Working on the exact page size means the limiting side truly fills the page. Scaling the cairo context rather than the pixbuf leaves the image itself unscaled, so repeat prints are unchanged.

Zero or negative page or image sizes draw nothing, but the job still ends through printing_end. The header comment and both print_sheet callers need the new name. A test should print on both A4 and Letter and check that the sheet comes out centred, with its proportions kept.